When the data folder cannot be written, the program still starts a log file in whatever the working directory happens to be. Failed database writes go unnoticed by the user. On quit, data stored in SQLite's write-ahead log may not get folded back into the database file, particularly while a background worker still holds a connection open. The banner is also never fetched at startup.

Wanted: logging stays on the console when there is no log folder, and write failures reach the main window. On close, everything stored so far ends up in the database file itself, and the banner gets set up once the window is ready.

At the moment the constructor always calls Statics::InitLogger with db->getCurrentLogDir() plus a dated file name. If the data folder is not writable, the database layer probably hands back an empty log dir. The concatenation then turns into a bare relative file name, so the log lands in the current working directory. I read the log dir once and skip InitLogger when it is empty, which leaves logging on the console. I prefer this to inventing some fallback folder, because a folder we can't write to should not cause files to appear in some other place.

The database code is gaining read-only and immutable modes and a per-file count of open connections, so that the last connection to close writes the log back. The main window never deletes db, though, so that last close never happens. I delete db in the destructor after ui. Workers may still be running when closeEvent gives up waiting in waitForWorkers(kWorkerShutdownMs). For that case I call db->checkpoint() right after the "Bye" message, guarded by a null check on db, so the file is up to date even if a worker keeps its connection.

Write failures are signalled by the WriteFailures singleton. I connect its failed signal to MainWindow::databaseWriteFailed before startWorkers(), so that a failure raised early by a worker is not lost. The banner fetch is set up after the window title is settled. setupBanner returns early if a fetch is already running.

Tests should check three things. With a read-only data folder, no log file is created in the working directory. A failed write reaches the slot. After close with a worker still busy, the data is present in the main database file.